Every module builds integer, logic, none and unset cells with its own copy of the same helper, or borrows `scalar::integer`. Shared headers are also still filed under an evaluator directory, which no longer fits them. I want one common way to make these simple cells and the shared headers moved to where they belong, with behaviour unchanged.

In this file, `pick_at` checks the index against `length(value)` and firing OUT_OF_RANGE when it is out of bounds, reads the byte at `index - 1`, and wraps it with `scalar::integer` before pushing it on the stack. Other files keep private copies of `int_cell`, `logic_cell`, `none_cell` and `unset_cell` in anonymous namespaces or in the `interpreter` namespace, and test fixtures do the same. These all build the same literal Cell, so the layout is repeated across the codebase. I am putting inline makers next to `set_type` in the cell header so that everyone shares them, and I am dropping the local copies. I am not standardising on `scalar::integer`, because that would tie plain cell construction to the scalar datatype module.

The change to this file is mechanical. The includes point to `model/stack.h`, `model/symbol.h` and `model/words.h`, and the byte read becomes `int_cell`. The bounds check and the value that gets pushed stay the same. I still need to confirm that `scalar.h` is needed here for other reasons, and that no leftover local `int_cell` collides with the new inline one. Existing tests of picking from this series, both in range and out of range, should keep passing unchanged.